When repeats are merged, rows the filter would keep silently disappear, and the view cannot say how many. The view should expose a count of the rows hidden only as repeats of an earlier link, so the UI can tell the user how much merging collapsed.

Today `RowView::keeps` folds two questions into one. If merging is on and `rows_.repeatsLink(row)` is true, it returns false before the filter is even consulted. So a row hidden by the filter and a row hidden as a repeat look the same. Counting merged rows at that point would be wrong, because it would include repeats the filter rejects anyway. I split the filter test out into a const `matches` and make `keeps` check `matches` first. Only a row that matches and is also a repeat bumps `merged_`. This makes `keeps` non-const, and `shownRows` with it, since it resets `merged_` to zero before each pass. Keeping the counter inside the existing single walk is cheaper than a second scan over every row.

The count is only as fresh as the last `shownRows` call. I still need to check whether `rowsCame` appends rows through `keeps` without resetting, and whether that keeps the total correct. While here, the `units` helper moves to a shared header.

Tests should pin these down. With merging off, the count is 0. With a filter, a filtered-out repeat is not counted. After toggling merge or changing the filter words, the count reflects only the new pass, not an accumulated total.